The Python translator object offers only greedy decoding. Through translate, translate_long, translate_batch and translate_marked it returns one translation per text, with no score and no alternatives. Users want to ask for a beam search of a chosen width and get back several distinct candidate translations per text, best first. Each candidate should carry the model's log-probability and its piece count, and the same figures should be given per sentence. With this, callers can rerank outputs, estimate confidence, or show alternatives. It should behave as translate_batch does at width 1, and it should work through pivot translators as well.

Right now the Python binding hands callers a single greedy string per text. The engine side is gaining a beam search. Engine::beam_batch now keeps several hypotheses per window, and text::search_segmented_each splits each text into sentences and windows, runs the beam, and reassembles up to nbest distinct ScoredText candidates, each with per-sentence ScoredSentence entries. Translation::search_batch covers the pivot case. Its first leg is forced to nbest 1, and that leg's best text goes into the second leg. What's missing is the Python surface, so I'm adding a `search` method with the signature (texts, width=1, nbest=1).

The payload is a variant of a plain Engine or a Translation, and I dispatch with std::visit the way the other methods do. For an Engine I call text::search_segmented_each with an IcuSegmenter. For a Translation I call search_batch. I could route everything through search_batch, but the Engine alternative has no such member, so the if constexpr split is the natural fit. The texts come from frame::text_list and get copied into a vector of string_view, since both callees take a span of views.

Argument checking gets a small helper, size_param, because width and nbest follow the same rules. If the argument is absent or None, it takes the fallback. If it isn't an int, or if it's a bool, it raises TypeError naming the type. If it's out of range, it raises ValueError with a readable bound string. Bools are refused explicitly, because PyLong_Check accepts them and `width=True` would otherwise slip through as 1. I use PyLong_AsLongLongAndOverflow so huge ints become a ValueError instead of an OverflowError, and negative values are rejected before the cast to size_t. The width bound comes from SearchOptions::MAX_WIDTH, and the docstring says 1..16, which should match that constant. nbest is validated after width, so its upper bound is the width the caller actually chose, and the message shows that value, as in "1..width (N)".

For the return value I build a list per text of tuples (text, logprob, pieces, sentences). Each entry in sentences is a tuple (text, logprob, pieces) built by scored_sentence. Logprob goes through PyFloat_FromDouble wrapped in frame::check, and pieces goes through frame::u64. There can be fewer candidates than nbest, because search_segmented_each drops duplicate texts. The docstring says "up to" to cover that. Through a pivot, the scores are the second leg's only, and the docstring says that too.

I also need to include engine/text.h for the scored types and text/segment.h for IcuSegmenter, and add the forward declaration and the METHODS entry. Any type stubs or Python-side docs for the translator probably need the new method too. That's worth a look.

Tests should pin down the following. At width 1, the first candidate's text equals translate_batch's output for the same texts, on both a direct and a pivot translator. At any width, candidate texts within a text are distinct, there are at most nbest of them, and they're ordered best first. Each candidate's logprob and pieces equal the sums over its sentences. Logprobs are at most zero. The errors should be covered as well: width=0, width above the maximum, nbest greater than width, bool and float arguments raising TypeError, and a very large int raising ValueError. Passing None for either parameter should fall back to 1. An empty texts list should return an empty list.